When a referral box on the exit screen gets the focus, its placeholder text is cleared only after a short delay, so that screen readers still announce the box's name. If the user types, pastes, clicks or moves away before that deferred clearing runs, it can then wipe what they entered or act on a box they have already left. Input made in the box should always land in an already-emptied box and never be lost.

Today eventFilter queues a call to referralBox_GotFocus(box) on FocusIn with Qt::QueuedConnection. It is queued because a screen reader takes the caret's move as the arrival, and emptying first would leave the box unnamed. The queued lambda fires blindly, though. If a KeyPress, InputMethod or MouseButtonPress reaches the box first, that input goes into the placeholder text and is then cleared. A FocusOut before the call has the same race with referralBox_LostFocus, which may refill the box just before the stale emptying runs on a box that no longer has the focus.

I keep the deferral but make it a single pending item: remember the box in boxToEmpty and queue emptyArrivedBox on this instead of on the box. That function clears the pointer and runs the emptying once. In the filter, any of those four event types on the pending box runs emptyArrivedBox first, before the event goes on. Then the queued call finds nothing left to do. A second FocusIn simply replaces the pending box. boxToEmpty has to be declared as a member, set to nullptr, in the header. A test should send a key press straight after the focus arrives and check that the typed text stays, and should check that a quick tab-away leaves the placeholder in place.